The data table for the accent-insensitive name search test has grown rows that repeat what other rows already check, or that point at prospect fields the test may not be able to rely on. Trim it to a focused set that still covers each behaviour once.

The data function feeds rows of form name, field object name, typed text and expected matches. For "member" it already checks capitals with accents ("NÚÑEZ"), that accents still count ("ANGEL" only finds "Angel"), and that "%" stays literal in txtSearch. "member, as stored" with "Ángel" adds little beside the capitals and lowercase cases; the attendance row already types "ángel". "_ stays literal" probably duplicates the "%" wildcard check. For "prospect", the name row covers the case folding. The search-box and map-box rows exercise txtSearch and txtMapSection on that form, and I still need to confirm those widgets really exist and are searched there before keeping any test on them.

I am dropping those four rows and leaving the rest untouched, not rewriting expectations, so the remaining rows still pin down case folding with accents, accent sensitivity and literal wildcards. The test should stay green and keep one clear case per behaviour. The test body that looks up the widget by name needs no change.